The BGR-to-XRGB conversion that fills the texture on every present is a plain per-pixel loop. It costs several times a memcpy of the frame, which makes it a large share of redrawing. It should run markedly faster on processors that can support that, and still give byte-for-byte the same output everywhere. The benchmarks should also show how much the faster conversion gains over the old loop.

Today ConvertBgrToXrgb walks each row with four-byte reads. It ORs in the X byte and leaves the row's last pixel to a byte loop, because that pixel's fourth byte may lie past the bitmap. I'm adding an AVX2 row routine that takes eight pixels a step: two 16-byte loads, a byte shuffle within each 128-bit half, and an OR with the opaque byte. The second load reads 4 bytes past what it uses, so the loop must stop while 3x + 28 ≤ 3w and hand the tail to the pixel loop. I'm choosing target-attribute vectorisation with runtime selection over relying on the compiler's auto-vectorisation. That way the code still builds for baseline x86-64, and processors without AVX2 keep the pixel loop. I'm also exposing that loop as ConvertBgrToXrgbPlain, for the header, the tests and the benchmarks.

In the benchmark file I'm adding a "convert/frame, pixel loop" case. It converts the same whole frame with the plain function and reports the same bytes processed, so the two numbers compare directly. The existing ratio checks against memcpy stay at 3.5; I'm only rewrapping that call. The test should run both functions over widths on either side of the eight-pixel step, such as 7 through 11, 16 through 18 and 193. The source should end exactly at the last pixel, so that an over-read shows up under the sanitizer. The test should also check that nothing past the row is written.